The cafe data view is missing several behaviours users expect. Its toolbar has no test button showing a fixed message box. The Edit context-menu command should open the record editor on its inspection form instead of editing the client's own values; a double click on the row should do that. The trading view's "데이터 입력" command needs a way to open the record editor's company form, empty and modal, without keeping what is typed.

Today OnEditClient stores the first selected row in m_editedRecord and hands it to EditClient with kEditorCompany. That opens the company form filled with the client's values, and OK writes them back. The requested behaviour is different: Edit should show the inspection form (vehicle and tank inspection, labelled by its captions) with no owner view. So I'll keep setting m_editedRecord but build a CDataInputDlg directly, passing a null owner, and switch it to kEditorInspection before DoModal. Editing a client's own values moves to the double-click path, which probably already reaches EditClient; that still needs a look. For the trading view I'll add RunRecordEditor(parent). It runs the company form with this view as owner and m_pRunSetting and m_pLoginInfo, over parent, or over the view when parent is null, and returns the dialog result. The child wrapper and CPelomarView's ID_RECORD_EDITOR case forward to it.

The toolbar gains a "테스트" button next to the dictionary button. It needs an ID_CAFE_VIEW_TEST constant and a case in OnToolCommand that shows the fixed "This is button image" box. Tests should check that the test button is shown and produces that box. They should also check that Edit opens a form with the inspection labels and no "회사명", and that a double click still edits 모래물산.